After annotations are saved into the opened file, the page's watermark items still stand for annotations that now live in that file. The view should stop counting them as unsaved, and the store should know when the view already draws added annotations, so nothing is shown or written twice.

Right now the manager passes CollectAddedAnnotations through to its providers. The scene merged that output into a PageAnnotations value it built on request. Saved state is moving into an annotation store in the model, which is why PageAnnotations moves from view to model and this header's include changes with it. The store now needs two things from each page. It needs to know whether any layer's items already draw the annotations that layer would add, so it can leave those out. It also needs a way to tell the layers that a save has written those annotations into the file, so the items that stood for them can go. For watermarks, that probably means running PageForgotten.

I am adding both as manager methods that fan out over _providers, following the CollectAddedAnnotations pattern. DrawsAddedAnnotations returns true as soon as any provider returns true, and AddedAnnotationsSaved notifies every provider. The scene never reaches into the providers directly for these two calls. Watermark items can exist on pages that were never built, so neither call may depend on the scene being built. A test should check three things: a page with a watermark reports that it draws added annotations; after the saved notification it reports none and holds no unsaved work; and a second save does not write the watermark twice.